The z-order test for minimising does not prove what its name claims. When an owned window is minimised, the window that becomes active could simply be the next one down, which happens to be its owner. I want the check to pin down that activation goes to the owner even when another top-level window sits above it. The z-order tests should also be fewer and broader, in line with the other suites.

Today the test AMinimisedWindowGivesTheActivationToItsOwner makes an owner, an owned window and an unrelated window, activates the owned one and minimises it. It then expects GetActiveWindow to be the owner, and the owned window to stay above it as a bar. The unrelated window is not the one that ends up directly above the owner. So an implementation that activates whatever lies next below the minimised window would pass just as well. The test does not tell the two behaviours apart.

I'll fold this check into the end of the disabled-owner test, which already has an owner, a modal and an "other" window set up. I make a new window owned by "other", then create a "rival" top-level window. Being newer, the rival should sit above "other", and I assert At(rival) is less than At(other) before minimising. After SW_MINIMIZE, the active window must be "other", the owner, and not the rival above it. The minimised window must also stay above its owner. The earlier part of the test leaves the modal hidden and the first owner in place. That should not disturb this part, but the assertion on the rival's position guards the precondition. The test name is extended to cover both behaviours. This is the same kind of merging the other suites are getting.